At render time the particle renderer sorts its queue far-to-near. The sort reads every queued particle record again to get its depth, even though each record was already at hand when the particle was queued. With large particle counts these scattered reads of the records are wasted work in a hot path. The depth needed for ordering should be captured once, when a particle is added. The frame-to-frame behaviour should stay the same: the same draw order, memory released the same way, and held-memory accounting still correct.

Right now Add only pushes the pointer onto Queue. RenderAll then calls SortFarToNear(Queue, sortScratch_), which probably dereferences each particle to read Screen.z and build its key. That is a second pass over records spread through memory, and the caller of Add has just touched each of them. I want to compute FarFirstKey from P->Screen.z inside Add and store it in a parallel vector, queueKeys_, of uint32_t. SortFarToNear then takes the keys alongside the pointers. I prefer this to having the sort cache keys in sortScratch_, because the scratch would still need the records read at sort time, and the whole point is to read them while they are still in cache.

The two vectors have to stay in lockstep. BeginRender and Clear must clear both. ReleaseRenderMemory must swap the key vector away the same way it does Queue. HeldBytes must count queueKeys_.capacity() * sizeof(uint32_t). Add already tolerates a null particle for the key by using depth 0. Whether the rest of the pipeline tolerates null still needs a look. SortFarToNear's signature and body change in another file, so I need to check that it pairs each key with its pointer and does not assume the records are readable.

Tests should pin down that the draw order matches the old ordering for varied depths, including ties and a null entry. They should also check that Clear and BeginRender leave the queue and keys the same length, and that HeldBytes drops after ReleaseRenderMemory.